Loading a preset bank file still goes through the old XML parsing, and that parsing only enforces its limits after it has read the whole document. Bank files come from outside the plugin. Loading one should refuse hostile documents quickly, and it should still accept the root element name regardless of case, as bank files always were.

Right now loadBankFromFile reads the bytes with a size limit and turns them into a string. It hands that string to parseUntrustedXml and checks hasTagName against bankRootType, then converts the XmlElement with ValueTree::fromXml. The expat-based reader builds the ValueTree itself and checks limits as each element, attribute and run of text arrives. The state-restoring path is moving to it as well, so the bank loader should go the same way and drop the old header. I pass the raw bytes and their size straight in, so there is no intermediate juce::String and no XmlElement. The reader gives back a tree and an error. Here I only look at tree.isValid().

hasTagName ignored case, so equalsIgnoreCase on the tree's type keeps accepting the same roots. I want a comment there so nobody later "fixes" it to an exact match. A failed read or a wrong root still returns invalidFile. Tests should check that a bank with a differently-cased root still loads. They should also check that hostile documents are turned away within the time budget on the bank route too, not only through setStateInformation.